When a page of a tab control refuses to be left, the focus ends up in the wrong place. A typical case is a check that shows a message box and then puts the focus back on the field it names. If the user turns the page with Ctrl+Tab, the tab strip ends up holding the focus instead of that field, so typing does nothing useful. It should behave as it does after a click on the tab: the named field keeps the focus, ready to type over. Ctrl+Tab and Ctrl+Shift+Tab should still turn pages as Qt's own keys do.

Today Qt handles Ctrl+Tab in a QTabWidget by itself. It changes the current page, which fires currentChanged. Then, if the application has no focus widget at that moment, it gives the focus to the tab strip. A page handler that refuses the change calls setCurrentIndex back and shows a modal box, and the box takes the activation. When the handler then calls setFocus on its field, the application briefly has no focus control. Qt's check sees that state and hands the focus to the strip, so the handler's choice is overwritten. A mouse click on the tab does not go through that step, which is why the two paths behave differently.

My fix is to handle Ctrl+Tab and Ctrl+Shift+Tab myself in the shared key filter, next to the existing arrow and Alt handling. For a QTabWidget with at least two pages, I step forward or back, wrapping around, to the next page that is enabled and visible, and set it current. Afterwards I give the strip the focus only if the window has no focus widget. I check the window rather than the application, because the window keeps the field the handler named even while the box has the activation. I keep a QPointer to the tab widget in case a handler destroys it. I treat Backtab and Shift held with Tab both as a step backward. I accept the key so Qt's own handling never runs. The alternative is to patch each form's handler to re-set the focus later, but that spreads the workaround across forms and stays fragile against Qt's timing.

The header comment that lists the filter's behaviours needs a new entry describing this.

The test builds a tab widget whose first page holds a phone field. It connects a handler that, while refusal is on, switches back to page 0, shows a critical MsgBox and focuses the field. Under a responder it sends Ctrl+Tab and asserts three things: exactly one box appeared, the page is still 0, and the focus widget is the field. Typing then replaces the text, which shows the field is usable. With refusal off, Ctrl+Tab should move to page 1 and Ctrl+Shift+Backtab should return to page 0.